The headless game runner always lets chance pick the player's house. It has no way to pit a player who only ever passes against the computer, and its results do not say who was ahead when a game stopped. Game length also comes out as a fraction of seasons, not the whole years the end text reports. I want to be able to play a chosen house and to have a passing player. Results should name the leading house and give the length in years the way the end text counts them, so that runs can be compared against what the game itself says.

Today PlayGame takes a seed, a turn limit and a player kind, and the house comes from the random castle choice. GameResult counts the seasons begun since summer 1582, and LengthInYears divides those by four, giving a double. It does not record which house holds the most provinces. I will add a `house` argument to PlayGame that defaults to 0, meaning a random castle as before, and a `leader` field that is 0 on a tie. LengthInYears becomes an int: the year in which the game stopped, less 1582. That matches the end text, so a game lost in its first year has length 0. The seasons field goes away, and the season-counting helper in the runner goes with it. The players now choose from a LegalMoves value rather than from the screen's enabled buttons, and a Pass player kind has to exist alongside Random and Campaigner.

The tests should fix down three things. First, each house from 1 to 14 can be forced, and the game reaches Victory or Defeat. Second, the passing player loses every one of 20 games, passes at least once, and makes no paid actions, inspections, transfers or attacks. Third, across 30 campaigner games, the leader equals the player's house on a victory and differs from it on a defeat, and LengthInYears is never negative.